The line-fault tests only check that CPU use stays under 15% of a core while bus 3 is hung up or its failed port is closed. When they pass, the measured share is never printed. It is wanted in the test output so regressions toward the limit can be spotted before the test fails.

In farEndHangsUpAndComesBack and portErrorClosesItUntilItOpensAgain, I take cpuShareOver (2000 ms in the first, 1000 ms in the second) and assert it is below 0.15 with QVERIFY2. The number reaches the log only through the failure message, so a passing run gives no sign of how close it came. A drift from a few percent toward the limit would go unnoticed until a slower machine turns it into a failure.

I'll add a qInfo right after each measurement, before the assertion, so the value shows even if the check then fails. I'll print it as a percentage of one core to match how the limit is meant to be read. Each message names its scenario so the two are easy to tell apart. I'm adding a log line rather than a QBENCHMARK or a tighter bound because the pass/fail limit stays as it is. Nothing else in the file needs to change.